The status plot in the tool dialog stamps each report with a UTC time that it works out by itself, apart from how `status --csv` stamps its rows. These are two copies of one rule, and they can drift apart. The plot's samples should carry exactly the times the CSV rows would, so that the two always agree.

Right now PlotSink returns a lambda that captures an optional firstByteUtcMs. On the first report it sets that value to QDateTime::currentMSecsSinceEpoch() less sinceFirstByteMs, then passes it to StatusSample::From with each report. StatusRows does the same job for the CLI through its firstByteUtcMs, and StatusRows::row builds a StatusSample internally before turning it into a CSV row. So the stamping rule exists twice. Rather than export a shared helper for the first-byte time, I'll give StatusRows a sample() method that returns the stamped StatusSample, have row() call it, and let the lambda capture a StatusRows by value. Each sink then holds its own first-byte time, as the optional did, so every command still gets its own baseline.

The header comment on StatusRows claims "Main thread", but the plot sink probably runs on the command's thread. That line should say it runs on the thread of its command. The QDateTime and optional includes can go from this file. A test should check that the times from two reports differ exactly by the difference in their ms, and that the plot and CSV give the same time for the same inputs.